Loading the marks for a pack is slow when the pack holds many resources. For every resource it looks up that resource's course days on its own, so the number of database queries grows with the pack's size. Favorites and course days per product should come back exactly as they do now, but with far fewer queries, so large packs open quickly.

Right now `DB::getPackMarks` runs one query that gives appId, productId and favourite data. It collects the (appId, productId) pairs and then calls `getAppCourseDays` for each app. Going by the fortnight of day tables that `courseTableName(day)` names, that helper probably checks each of the 14 tables per app, so a pack of N apps costs about 14·N queries. I'll turn the loop around. I keep an appId→productId hash, and for each day from 1 to 14 I run one query against that day's course table, filtered by the pack's appIds through a subquery on AppTbl with `packId` bound. Each appId that comes back adds that day to its product's `days`. That makes 14 queries no matter how big the pack is.

Days still come out in ascending order because the outer loop goes upward. A product with no planned days still gets no `days` entry, because I only touch `marks` on a match. Two things differ. The code now appends, where before it assigned, so any days already in the caller's `marks` would be kept. And several apps sharing one productId now merge their days, where before the last one won. Both are worth checking against callers. A test should cover a pack with several apps spread over different day tables, an app with no days, an error return when a query fails, and days that are sorted.